Several test files each declare the NonRegularFile enum as a Qt metatype themselves. Two of them also copy the same four-row data table: FIFO, directory, dangling link, looping link. The cases should be defined once, so a new kind or a changed row name reaches every test that uses it.

Right now TestEntryActions, TestDocuments, TestFiles and TestCatalogueFiles each put Q_DECLARE_METATYPE(NonRegularFile) right after their anonymous namespace. launchWithoutARegularIni_data and notARegularFile_data also each add the "kind" column and the same four rows by hand. If someone adds a fifth kind to the enum, they have to find and edit every copy. The metatype declaration belongs next to the enum in the shared header, so any includer can use the type in QTest data without declaring it again. That header then needs QMetaType.

I'll put a function in the shared helper source next to FifoWatchdog that adds the column and the four rows. It needs QTest, and each _data slot reduces to one call. A macro would also work, but a plain function is easier to read and debug. The row names and the column name "kind" must stay exactly the same, so the existing QFETCH calls keep working. The metatype can be declared only once per type, so I have to remove every local declaration, including those in the two files that don't build data tables. I probably also need to check any other includers for leftover copies. Each data-driven test should still run four rows with the same names.